Taking a screen snapshot currently requires building a whole screen record just to carry a terminal and a flag. The snapshot benchmark has to assemble one and flip its `screens` field between passes. Snapshots should be takeable straight from a terminal, with the choice of serialised output passed in per call.

Right now `take_snapshot` takes a `ScreenRecord` and reads two things from it: the terminal and the `screens` flag, which decides whether the serialised screen is included. The benchmark in this file has no use for the rest of the record. It builds a `ScreenRecord`, assigns `screen.terminal` from `terminal_new(200, 50)`, and sets `screen.screens` on each pass of the loop. That couples a measurement harness to the run's screen state, and the record is also becoming a locked member of the run with its own `mutex` and `changed()`. I'm changing the signature to take a `const Terminal&`, a `bool serialized` and the timestamp. The mirror's `look` still holds the screen lock and passes `run.screen.terminal` and `run.screen.screens`.

In this file, the benchmark keeps a plain `Terminal` and passes the loop variable `screens` directly to both measured lambdas. The printed output should stay the same. The snapshot tests should switch to passing `false` and `true` explicitly. They should keep pinning down the key order with and without `serialized` and check that only visible rows appear.